The "Nastavení" dialog has no way to choose which camera parameters "Kalibrace kamery" estimates. Today the calibration always frees everything. That includes the principal point, k3 and decentring, which a project's images often cannot determine well. Users should be able to switch each group on or off separately in the dialog: f, principal point, k1, k2, k3, and decentring. "Použít" should store the choice, and "Default" should restore it to all on. Batch users need the same control through the project's settings file. The tests should cover the dialog's new part: captions, defaults, storing and layout.

The settings dialog TForm2 currently has a fixed size of 472×321. Its rows end with the normal-equation solve and the three weight fields (Field 6–8), and the Default, Storno and Použít buttons sit at y 288. AdjustmentSettings carries no choice of free calibration parameters, so "Kalibrace kamery" cannot be restricted. I am adding six boolean flags to the settings: CalibrateF, CalibratePrincipalPoint, CalibrateK1, CalibrateK2, CalibrateK3 and CalibrateDecentring. All of them default to true, so existing behaviour is unchanged unless the user opts out.

In the dialog the flags get a caption, Label3 "Kalibrace kamery - určované parametry", with one row of six check boxes under it. The boxes are labelled "f", "x0 y0", "k1", "k2", "k3" and "p1 p2", and tooltips spell out each group. The principal point and the decentring are each one box, because their two coordinates are never freed separately. A single row keeps the added height to two rows. The buttons move down by 50 to y 338, and the form becomes 472×371. The boxes are laid out left to right. Each is as wide as its size hint but at least 56, with an 11-pixel gap, so a wider font in another locale cannot make them overlap.

I expose the boxes through an indexed accessor, CalibrationBox(i), rather than six named getters. This matches the arrays used in defaultClick and in storing, and the tests can loop over it. The object names continue the existing scheme as CheckBox3 to CheckBox8. defaultClick fills the boxes from the settings after resetting them, the same way it treats the other controls. Storing happens on Použít alongside the other fields.

The batch side parses a "calibrate" key in the project's nastaveni.ini. Its value is a comma-separated list whose spacing varies, for example "f, k1,k2", and any group not listed is off. That parser still needs a look to confirm it lives next to the other keys. The workflow test for the calibration through the menu probably relies only on the defaults.

In this test file I pin down several things. ExpectDefaults asserts all six flags are true. The startup test checks the new form size, the caption text, and each box's text and checked state. The Použít test unchecks "x0 y0" and "k3" and verifies exactly those two flags go false while the others stay true. In the Default-before-Storno test, unchecking "p1 p2" and applying clears CalibrateDecentring. Default then re-checks the box immediately, and ExpectDefaults after Storno confirms the settings really were reset.

The layout test adds Label3 and the six boxes to the captions that must fit their text and stay inside the form. It also needs to check the ordering. Field 8 must sit above Label3, and every box must lie below Label3 and above Použít. Each box's right edge must lie left of the next box's left edge, so they form one non-overlapping row. The expected size there becomes 472×371 too, while CheckBox1's position at (24, 72) stays as it was.